When check_options rejects a setting today, the message names the setting but not the value it was given. That makes a NaN, a negative infinity or a tiny negative min_support hard to spot. The messages should include the bad value. The header should also say exactly which settings this check covers and which ones the caller covers.

At the moment check_options throws std::invalid_argument with messages such as "time_limit must be a positive number of seconds" and "min_support must be between 0 and 1". Neither says what was actually passed, and a value like -1e-300 or NaN is easy to miss. I am adding ", not <value>" to each message except the one for giving neither limit. A box cost gets its own form, "box_costs['B'] must be finite, 0 or more, not -0.25". The value needs to print the way the tests expect: 0, nan, -inf, 1.5, -1e-300. The formatting code in the implementation still needs checking to make sure it produces exactly those.

The tests no longer expect effort-0 or threads-0 messages from this path. I am moving those checks to the caller, stowvex_tools, together with the seed check. The header comments on effort and threads will record that split, and the check_options comment will list what it still covers. The test should pin down NaN, -infinity, a min_support just below 0, and a negative cost for 'B' that follows a valid cost of 0 for 'A'.